FIXED rounds a number by its 15 significant digits as written, so FIXED(1.005,,0) gives 1.01 and FIXED(9.995,2) gives 10.00. The other spreadsheets round FIXED by the exact binary value the double holds, and give 1.00 and 9.99. Only a true half such as 0.125 should go away from zero. FIXED should match the peers here. DOLLAR should keep rounding the number as written. The peer-model expectations and the notes on this difference need to agree with that.

Right now Fixed runs RoundToTens for negative places and then hands x straight to the standard-format code with the decimals set. That path rounds on 15 significant digits, which is the "as written" rule DOLLAR also follows. So 1.005, held as 1.00499999999999989…, shows as 1.01. The peers work from the held value and get 1.00. I want a step just before formatting that rounds x by its exact binary digits. After that, the formatter only prints digits that are already settled.

printf's "%.*f" already rounds on exact binary digits. What it gets wrong is the exact tie, where it rounds to even and 0.125 comes out as 0.12. I can detect an exact half cheaply: it is exactly when x·2^(decimals+1) is an odd whole number. I only trust that test while the scaled value stays below 2^53. On a half I nudge x one ulp away from zero with nextafter, then print and parse the result back with strtod. I prefer this to scaling by 10^n and flooring, because that multiplication brings back the very errors I am trying to avoid. Large inputs such as 9007199254740993 still go through the 15-digit display, so their expectation stays as it is.

The peer table needs updating. FIXED(1.005,,0) and FIXED(9.995,2) now hold the peers' answers, and a new FIXED(0.125,2) row pins the exact half to 0.13. The "fifteen digits" reason text has to say that DOLLAR rounds as written and FIXED as held. The test-side model probably needs a matching round-as-held helper. In the whole-number test, 1.005 no longer sets us apart from the peers, so that case needs a different input.